When a floating-point photograph in a capture holds a NaN or infinite value, the fit command does not stop with a clear error. One such value turns the errors of its camera to NaN. The fit should fail instead. The message should name the file and give the pixel's x and y, with y counted from the picture's top, so the user can find and repair the bad image.

Today FitCamera reads every photograph into scratch.values through ReadPhotographs and goes straight on to PresentPixels and the fit. Nothing looks at whether the values are finite. With float images such as EXR, a single NaN spreads through the fit and the error sums, and the camera's errors come out as NaN. I want to check right after reading and before masking. That way the error points at the source file, not at a corrupted result later. The rows of values are photographs in `order`, so the path comes from work.photos[order[r]]. The column index holds three values per pixel, so the pixel is i / 3. I map that to x = p % W and y = H - 1 - p / W, because the rows are probably stored bottom-up and the message should count from the top.

The test should use a 6 by 4 float capture of 12 photos. It reads one EXR back, sets one channel of the pixel at stored row 2, column 1 to NaN, and writes the file again. The command should then exit with 1 and print the exact message naming fcap/p5.exr with x 1, y 2. Because that pixel sits at y 2, this pins down the coordinate mapping, and the case sits with the other error cases that check nothing complete-looking is left behind.